The offset between yellow and red digit images (21 for big digits, 20 for small) is repeated as a bare number in the painter, the reader and the image-set test. If the image table changes, these copies can silently drift apart. The offsets should be defined once, next to the digit bases, and every user should read them from there.

Today the red digit for a family sits at a fixed distance past the yellow one: BigDigitBase plus 21, SmallDigitBase plus 20. Painter::DrawNumber multiplies those numbers by the alert flag. ReadDigit adds them to find redBase. The test EachYellowRedPairCoversItsPartner adds them when it builds its pairs. The comments beside the bases also spell the numbers out. Nothing ties these copies together. If someone edits only one, the painter, the reader and the test could disagree, and the test might check pairs that are not the ones the painter really uses. I will put BigAlertStride and SmallAlertStride in the image index, beside the bases, and have all users refer to them. The painter still multiplies the stride by the bool alert flag.

In the test, the pair loop should build red indices from the strides. That way, "covers its partner" tracks whatever the painter actually draws. The pairs and checks stay otherwise the same. The label-position duplication is being moved out to a shared panel-label table at the same time.